Searches of the form "*text*" (LIKE with a leading and trailing star) are slow on large tables, especially on rich-text fields whose raw text is mostly plain ASCII. The UTF-8 matching path still decodes and case-folds every character for every row. These common searches should run much faster on ASCII texts, and their results must stay exactly the same as today.

Today matchesUtf8 always hands the text to matchSource through a Utf8Cursor, so every row goes through the general wildcard matcher with code point decoding and folding. Most searches are a plain word wrapped in stars, and most stored texts, RTF included, are pure ASCII. In that case one byte is one character and folding is just mapping A–Z to lowercase, so a bytewise substring search gives the same answer. When the pattern is built, I check whether it starts and ends with AnyRun and has at least one item between them. If every inner item is a Literal below 0x80 and not 0, or an AnyOne, I collect them into an ASCII needle and store AnyOne as a 0 byte. Any other inner item (another AnyRun, a class, a digit wildcard, a non-ASCII literal) leaves the needle empty, and the pattern keeps the old path. I rely on Literal items already holding the folded lowercase character, and I still need to confirm that in the constructor.

At match time I OR all the bytes of the text together. If the high bit is set, I fall back to matchSource, so umlaut texts behave as before. A text shorter than the needle fails at once. The header needs the new string member and a string include. Tests should cover a hit inside RTF, a hit at the end of the text, a miss, a short text, and an umlaut text. A fuzz test should check that matchesUtf8 agrees with matches for random "*word*" patterns, including "?".